The repository benchmark stops compiling once the database error type no longer exposes its text as a plain public field. The benchmark must keep building and keep reporting the store's error text when connecting fails or a query errs. That way a run against a real database still explains why a case was skipped.

The benchmark reads a failed result's text through `error().msg` in three places. One is the `Store` constructor, which throws a `std::runtime_error` when `db::Connect` fails. The other two are `BM_FindConceptCandidates` and `BM_FindTriplesByStar`, which pass it to `state.SkipWithError`. The error type probably now builds one line from the server's report and its SQLSTATE, the form the new e2e unit-lookup case expects ("ERROR: relation \"units\" does not exist (SQLSTATE 42P01)"). It hands that line out through `message()` and no longer keeps a raw `msg` member, so these reads break.

I switch all three to `message()` rather than rebuild the text here, so the benchmark shows exactly what the service logs. `SkipWithError` takes a C string, so I call `.c_str()` on the result. That result is probably a temporary string, which still lives until the full expression ends, so the call stays valid. The counting of rows and the `DoNotOptimize` calls do not change. I still need to grep the rest of the project for any remaining `.msg` reads.